The mesh panel mishandles names that are not plain ASCII. When the Maps folder path has non-ASCII characters, the texture file dialog may not open in that folder. A bitmap picked from such a path may not load, because its name is handed on in the wrong encoding. Group names in the mesh list should show consistently, byte for byte, whatever their bytes are.

Today CMeshPanel::OnLoad builds the dialog's start folder from FindProgramFolder("Maps") with QString::fromStdString. That reads the bytes as UTF-8. It passes the chosen path to model_.LoadTexture with toStdString, which writes UTF-8 back out. The std::string is probably handed to the file system as-is, so it needs to be in the local 8-bit file name encoding, not UTF-8. Qt has a pair of functions for exactly this: QFile::decodeName and QFile::encodeName. I'll use them on both sides, wrapping the std::string in QByteArray::fromStdString on the way in. The main frame is already moving to QFile-based handling of paths, so this matches. Where the local encoding is UTF-8, nothing changes.

Group names are a separate matter. Refresh runs them through FromObjectText, but a mesh file's group names come as bytes with no stated code page. Latin-1 maps every byte to one character, so no byte is lost and the result doesn't depend on the locale. I'll use QString::fromLatin1 with an explicit size, add a comment saying why, and drop the ObjectText include. A test should check two things. A group name with a high byte shows as its Latin-1 character. A texture under a non-ASCII folder loads through the dialog.